The tokenizer copies every group it reads into its own storage, only so that a group can be given back now and then. Reading large DXF files pays for that copy on every group. Reading should avoid it, while pushing back and the group offset keep working as before.

Today `next()` assigns each group it returns to `last_`, so `pushBack()` only needs to set a flag and `groupOffset()` reads `last_.offset`. Pushing back is rare, but the copy happens for every group. I will instead remember where `next()` put the group, in `given_`, and copy it into `last_` only when `pushBack()` is called. `groupOffset()` then reads through that pointer. The catch is that the caller's group object must still hold the group when it pushes back or asks for the offset. I document that contract for `pushBack()` in the header, and I still need to check each caller to confirm it keeps the object alive and unchanged until then.

There are edge cases. Before any group is read, `groupOffset()` returns 0 and `pushBack()` does nothing. Previously it would have replayed a default group. A replayed group also sets `given_`, so it can be pushed back again. When `next()` returns false, `given_` keeps pointing at the earlier group, so I need to check whether the scanner alters `group` on that path. Tests should cover the same group coming back after a push-back, repeated push-backs, the offset after a replay, and a push-back before any read.